The mail composer can only send a plain text letter. There is no way to send a file with it, such as an invoice PDF, and users expect one. A letter that carries files should reach the recipient as an ordinary mail program expects it. The text should stay exactly as it is sent today. Each file should arrive whole, byte for byte, under its own name, and names beyond ASCII (German, Russian and so on) should read correctly. A letter without files must still go out unchanged, byte for byte, so that nothing already working shifts.

Today wireMessage writes the header list line by line, then a blank line, then the body with CR LF line ends in UTF-8, and that is the whole message. The header list already carries whatever describes the body: a Content-Type, a Content-Transfer-Encoding, and probably a Content-Length that the caller computes. None of this has room for a second part. So I am adding an overload that also takes a MailAttachments list. With an empty list it simply returns the existing wireMessage, which keeps the plain case identical by construction.

With files, the message becomes multipart/mixed. The body part should be the body exactly as the plain message carries it. So I move the headers that describe it, Content-Type and Content-Transfer-Encoding, into the first part, and compare the names without regard to case. Content-Length no longer measures anything, so I drop it. I drop MIME-Version from the list too, because I write MIME-Version: 1.0 myself along with the multipart Content-Type, and a second copy would be wrong. Every other header stays at the top in its original order.

The boundary must not occur in any part. I take "=_Gavelry_" followed by the SHA-1 hex of the body text. "=_" never appears in base64 or quoted-printable output. The hash could appear inside the text only if the text contained its own hash. A bonus is that the same letter always gets the same boundary, which keeps tests deterministic. A random boundary would be just as valid but harder to check.

Each file goes out in base64, in lines of 76 characters with CR LF between them. An empty file gives an empty body.

Names are the fiddly part. A control character in a filename would break the header, so I replace any such character with "_". An ASCII name goes into a quoted string with backslashes and quotes escaped, both as the Content-Type name and as the disposition filename. A non-ASCII name is written two ways. The type's name gets RFC 2047 encoded words, because older programs read that form. The disposition gets an RFC 2231 filename*: UTF-8'' and percent-encoding, split into numbered pieces of at most 54 characters when it is longer, so each line stays within 78 characters. A piece must never cut a "%XX" escape, so I step the split point back when a '%' falls in the last two positions.

encodedWords already has the splitting loop that never breaks a surrogate pair. I am lifting that loop into encodedWordList with a byte limit. encodedWords keeps 45 bytes and space joins. The name parameter uses 42 bytes, joined by folded lines, so that after ' name="' each word stays within 78 characters. A contentType that is not a plain type/subtype token, including an empty one, falls back to application/octet-stream rather than being written into the header raw.

Tests should push real messages through a loopback SMTP server and parse them the way a mail program would. They should check that text and files come out identical and that the names and types read back correctly. The cases to cover are a PDF containing every byte value, an empty file, files of 57 and 58 bytes (one whole base64 line, then a line and a bit), and long Cyrillic and accented names. The composer side also needs its own checks, and the header comment for the overload needs writing.